kestord passes every descriptor it was started with, beyond stdin, stdout and stderr, on to its services. When a caller starts it with a pipe and waits for that pipe to close, the wait lasts as long as the daemon runs. Only descriptors 0–2 should reach services.

At startup, standardDescriptors checks descriptors 0, 1 and 2 with fcntl(F_GETFD) and reopens any closed one on /dev/null. This keeps a pipe or the control FIFO from landing on one of those numbers. It does nothing about descriptors above 2. Anything the daemon inherited, such as the write end of a pipe a launching script reads from, stays open in kestord. It is probably also inherited by each service started under /bin/sh, so the reader never sees end of file.

The place to fix this is the end of that same function: close every descriptor from STDERR_FILENO + 1 upward with closefrom. Setting close-on-exec on each inherited descriptor would still leave the daemon itself holding the pipe. Closing them here, before the daemon opens anything of its own, is the simplest and covers all numbers. Because it runs after 0–2 are ensured, the reopened /dev/null descriptors are not affected. I still need to confirm that closefrom is available on every target platform. I also need to confirm nothing opened earlier in startup, such as the configuration file or a log, has to survive. A test should start the daemon with an extra pipe and check that the reader gets end of file while it runs.